The editor's benchmarks time full content frames and timeline frames, but nothing measures the dial's common case. While audio plays, the ring only repaints a few small areas many times a second: the playhead's old and new places and fading hits. I want a benchmark for that case so work that makes these small repaints cheaper can be measured and checked for regressions.

The benchmark file currently has renderFrames, which paints the whole content into a 900 by 680 ARGB image, with an option to paint only the timeline. Neither matches what happens once per dial tick. In that case the window clips to a handful of small rectangles around the ring and asks the content to paint through them. The dial is also changing. The face is now copied in small cells, and cells inside the ticks are filled with the plain well colour. The slider uses a cell-cached image instead of setBufferedToImage. These changes only pay off under small clip regions, so a full-frame benchmark would barely show them.

I will add renderDialTicks. It builds the same EditorWorld and image and takes the dial's bounds in the parent. It places eight 16 by 16 areas on a circle of radius 120 around the dial's centre, stepping the angle from 0.3 in steps of 0.7 radians so they spread around the ring. It collects them in a RectangleList. Each iteration reduces the clip to that list and calls paintEntireComponent, then reads one pixel through DoNotOptimize, as the other benchmarks do. I will register it in microseconds next to the others. The radius is a guess at where the ring lies, and it probably deserves a check against the real geometry. Pixel correctness is not checked here; the dial repaint tests cover that.